The fault-injection tests for the simulated applet keep their own copy of the fixture that every sim test uses: a private state directory, a host double, and a hand-built init block. They also check an exception's text with a hand-written try/catch. This duplication should go. The tests should share the common test helpers and state their expectations directly, with no change to what they cover.

SimFaultsTest is currently its own fixture. It holds a SimStateDir and a HostDouble, and an InitData() member that appends a single TLV with tag 0x0000 and value 3. The shared test-helper header is gaining a SimTest fixture with the same two members. It is also gaining a free InitData(block) that writes generation 3 and then the optional stored-data block. With that in place, the local class is pure duplication, and I can alias SimFaultsTest to SimTest. The free InitData() with no block probably produces the same bytes as the old member, but I should confirm that against its implementation. Callers that used the member spelling resolve to the free function in this namespace, so they should still compile.

In MalformedReplies, the check for the missing 0x0008 tag uses try/catch with ADD_FAILURE. I want gmock's ThrowsMessage<mfab::TlvException> with StrEq on "Requested TLV (0x0008) not found.", which matches how the tlv message tests are moving away from their own ThrownText helper. It gives the same strictness. The test fails if nothing is thrown, if a different exception type is thrown, or if the text differs. The call now goes through a lambda, and the file needs the gmock include. The rest of the test keeps its expectations: an empty reply at the end, and an earlier TlvException.